When a report over a period is narrowed to some ticked line kinds, the totals query still asks for the lines without a kind inside the whole months. Those lines cannot match a ticked kind, so that part adds nothing to the result. It does cost time, because the database reads a kind's index to find lines that carry no kind. Kind-filtered period totals should skip that work, and the unfiltered totals should stay as they are.

linesOfPeriod builds the kept groups from a union of parts. The first reads monthly sums from t_kind_sums over the whole months. The next two read t_bill_detail lines on the days before and after those months. The last reads the lines "where ywlx is null" between :syt_le and :syt_ls, because a line without a kind is in no monthly total. Each part has kinds.sql appended, including the null part. A ticked kind probably narrows ywlx to some values, so the null part returns nothing. The planner still probably goes to that kind's index to prove it, which is the cost I want gone.

The fix is to add the null part only when kinds.sql is empty, meaning no kind is ticked. That means `parts` can no longer be const, and the header comment needs to say plainly that the whole months' kindless lines are read only when no kind is ticked. I could keep the part and rely on the planner, or rewrite the condition so it contradicts itself visibly. Leaving the part out entirely is simpler and removes the read for certain. Grouping by ywlx and the outer sums need no change. The :syt_le and :syt_ls parameters are still used by the edge-day parts, so binding them stays valid. I should still check that nothing binds a parameter used only by the dropped part.

A test should check two things. With a kind ticked, the period totals should equal the filtered line sums and show no null-kind group. With nothing ticked, lines without a kind inside the whole months should still be counted in their own group.